Most main-window menu and toolbar entries do nothing useful. Project information, parameter setup, print options, raw data, About and print preview all end in the "not finished" notice. Meanwhile a mistyped or forgotten command name either shows that same notice or is silently ignored, so nobody notices. I want every tool the command bar lays out to do its job, opening its dialog where it has one. Only the Word export should still say it is not finished. A command name the layout does not know should count as a fault, not be hidden, so the layout and the actions cannot drift apart.

Today `dispatch` is a long chain of string comparisons on names like "miFNew" and "miChb". The chain ends in three fallbacks. The status names return quietly. Any name found in the public `commands` map runs, and that map holds the curve and mark commands that `connectCurves` puts there. Anything else starting with "mi" shows `kNotFinished`. So project info, parameter setup, raw data, print options, About and both preview entries all reach the "not finished" message. A name without the "mi" prefix falls through and does nothing at all. The same literals are repeated in `menuinfo`, in `setSaveEnabled`, in the layout and in the icon table, and a typo in any one of them fails silently. The test for typing in a new test even has to overwrite `commands["miPprojectInfo"]` to keep the dialog out of the way.

I'll replace the chain and the map with a registry filled in one place, `registerCommands`. It registers every tool of the layout and nothing else, and `dispatch` becomes a plain lookup and run. The layout, the icon table and this file should all take their names from shared constants in a command-names header, so one spelling serves every user. I prefer this to extending the if-chain: the chain cannot be checked against the layout. A registry can be, and a test can walk every band's tools and ask whether each one has a command. The registry's `run` also has to treat an unknown name as a fault and not as "not finished". I still need to check that it does.

Some tools legitimately do nothing. The menu-bar entries only open their submenus, the three status-bar panes only show text, and the data-setup entry has no action yet. These get an explicit no-op, so they are registered and not simply unknown. Print preview appears under two names, the toolbar button and the menu item, and both run the same preview. Word export is the only tool that keeps the "not finished" message, through a small `notFinished` helper.

The dialogs need somewhere to run. The window will hold a modal-windows interface and call `run` on it for project info, parameter setup, print options and marks. Raw data, About and preview have their own entry points on that interface. Every use is guarded against a missing interface, so a test that provides none still dispatches without crashing. One case needs care: project info for a new test is followed by parameter setup. That second dialog is created on the heap and handed to `show`, so it does not block. `ProjectInfoDialog` now takes the data as well, and the hidden load during open has to match that signature. With the map gone, `drawQs`/`drawLg` go too. `load` and `display` call the curve drawers directly, and the curve hook `popup(band)` narrows to `popupMarks`.

While I'm touching these lines, I'll switch the -1/0 flags `dirty` and `autoopen` to booleans. The raw file check will use `FileKind::Raw311` and the mark check `CurveKind::Time`, and the settings slots 74 and 77 will be read through named helpers. The merge toggle will save through a path that reports a failed write to the user. The test expectations for `dirty`, `restored` and `ftype` change with this.

The tests should pin down three things. Every tool in every band dispatches to a registered command. An unknown name is reported as a fault. The new-test flow works without patching the command table. The raw-file and save-enabled tests should still hold against the retyped fields.